The job schedule wizard pages only work when hosted by the concrete job scheduling sheet. Each page reaches that sheet through a static downcast of GetSheet(). This makes the pages impossible to build or test against anything else. Pages should get their scheduled item and mode from an explicitly supplied host, and they should use only the generic sheet operations, so they can run on their own.

Today the job schedule pages build with no arguments. CJobScheduleWizardPage::Wizard() static_casts GetSheet() to CJobSchedulingSheet to get the scheduled item and the mode, to set the wizard buttons, and to add or remove pages. That cast ties every page to the concrete sheet. It is also unchecked: a page placed on any other sheet reads garbage. My plan has two parts. A host interface for the scheduling data (item and mode) goes into the page constructor and is held by reference. Page management and buttons go through an abstract PropertySheetHost that CBasePropertySheet implements, and the kBack/kNext/kFinish flags move onto that host.

Constructor injection ripples outward. Page 1 owns oneOff_, daily_, monthly_ and yearly_ as members, so it has to pass the wizard to each of them. The daily pages do the same for their own child pages. Every reference to CBasePropertySheet::kNext and the other flags has to change. The sheet that builds page 1 probably needs updating too; I still need to check that. A test should build page 1 with a fake host and a fake sheet. It should then check that choosing a kind replaces the pages after index 1 and requests kNext, and that choosing no page requests no buttons.